A function created while another function is running can resolve its unbound words against the running function's arguments and locals when it should resolve them against globals. This happens when the new function's spec and body contain no word that is already bound. Suppose `func` itself builds a function, or an outer function defines one whose words were never bound. The new function then hangs from the caller's frame, so a global name can be shadowed by some unrelated argument name. Functions made at run time should see the surrounding non-function context, which falls back to the global one.

Today `make_function` picks the new function's parent from the first bound word in the body, then from the spec. If it finds none, it falls back to `vm.current`. While a function such as `func` is executing, `vm.current` is that function's own context, which holds its refs, refinement args and locals. The new function's unbound words then resolve through that frame, so a caller's argument named like a global shadows the global. Not falling back to `vm.current` at all and always using `vm.global` would be wrong too: functions made inside an object or other non-frame context should still hang from it.

So contexts need to say whether they are a function frame. I'll add an `is_frame` field to `Context`. To keep the struct size unchanged, I'll narrow `no_self` to 16 bits and put the new field beside it. Every place that creates a function's context must set it. That covers `build_function_context`, the lazy context made in `call_function` for a function without one, and the fresh context in `clone_function` when methods are copied into a new object. The fallback then walks parents from `vm.current`, skipping frames, and uses `vm.global` if it runs off the end. Any other spot that makes a function context probably needs a look too.

A test should make a function inside a function whose argument shares a name with a global. The inner body should use that name with no other bound words, and the test should check that the inner function sees the global. A second case should check that a function made inside an object body still binds to the object.